In the follow loop the wavelength label is painted twice per 30 ms pass. The first report is painted when the next request's wait begins, and the second report is painted again about 10 ms later. A screen shows only one of those paints per frame. Changes that arrive close together within a frame should go out in one paint showing the newest value, with no report left waiting long for its paint.

Today SurfaceView releases held paints on every aboutToBlock of the thread's event dispatcher. So any wait that sleeps, even one that wakes again 10 ms later, paints whatever is held. The awake handler also releases paints outside a pump, or once they have been held for 16 ms, which covers pumps that never sleep. For the follow loop this means two paints per pass, and the first is stale within a frame. I want aboutToBlock to keep the paints when the coming sleep ends early enough: the time already held plus the time until that wait wakes stays under about 12 ms. That leaves room in the frame for the next pass and its paint. The awake check at 16 ms stays as the fallback.

To know how soon a wait wakes, QtEventPump has to expose it. The pump records which of its waits is sleeping and reports the remaining time to its armed wake-up, or infinity outside a wait, so that the host's idle sleep still paints at once. A nested message-box loop wakes by the same armed time. kFrameMs moves into the class beside the new threshold. The test should check three things: a 2 ms wait keeps the paint and a 20 ms wait releases it; two reports either side of a short wait paint once, with the newer value; a report followed by a long sleep paints at once.